Reading a whole file copies the bytes more than needed: every read goes through a fixed buffer and is appended to a growing string. The start-up check of the embedded agent core, a file of megabytes, pays for this on every launch. It should be cheaper, and files of any length must still read whole and exactly, including /proc files that report no size.

Today read_whole_file reads through a 64 KiB stack buffer and appends each piece to a std::string. A large file therefore gets copied into the buffer, then into the string, and copied again each time the string doubles. Instead I fstat the descriptor and size the string to the length plus one byte, so the end of the file shows up as a zero-length read without a resize. The size is at least 4096, because /proc files report zero, and never more than max_bytes + 1, guarding against overflow at the uint64 maximum. When the string fills, I double it up to that limit, so files that grow while being read still come in whole. I trim to the bytes filled on EOF and throw EFBIG once the count passes max_bytes.

The caller, sync_embedded_binary, doesn't need a copy at all. It can compare the file to the image piece by piece and stop at the first difference, treating a longer file as different. The tests should cover lengths around the 4096 boundary and beyond, including 0 and 300000, plus /proc/self/status holding several lines. For the image check, the cases are identical, last byte differing, and one byte longer.